The settings page decides on its own which sections to show for each workspace type, separately from the core's capability rules. The two can drift apart, so a team member or team manager may see sections their workspace cannot use. The core should answer which settings sections are visible for a workspace type, in a fixed order, and the settings view should pass that answer on. A section with no capability requirement, such as general or security, is always shown. The core's tests should pin down the list for each type.

The capabilities code already has a capability table and a sectionTable. The sectionTable maps six settings sections to capabilities: tracking maps to timeTracking, company to company, activities to ownMasterData, and so on. sectionCapability looks up a section and returns nullopt for anything not listed, such as "general". Nothing in the core lists all the sections or filters them by workspace type, so that logic lives in the interface. I want a function that walks every section in display order and keeps a section when it has no capability or when hasCapability(type, capability) holds. The display order is general, tracking, company, tax, invoicing, customers, activities, security. sectionTable has no ordering guarantee and leaves out the unconditional sections, so I keep the full ordered list in its own constant rather than reusing sectionTable.

While I'm in this file, I'm also replacing the hand-written switch in name(WorkspaceType) and the loop in parseWorkspaceType with the shared enumNames helper. That is the same pattern used for BudgetHealth in the master data views. The old switch fell back to "self_managed" for out-of-range values. I need to check what the helper does in that case, and it should still parse only exact names, so "team" still gives nullopt.

The settings view in the master data views should return the visible sections as a JSON array of strings built from this function. The interface fixtures that record core answers will then change and need regenerating. The tests should fix the exact list for each type: self_managed gets all eight sections. team_member gets general, tracking and security. team_manager gets general, company, tax, invoicing and security. These lists exercise both the capability check and the always-shown sections. The existing parse test should keep passing.